On long takes the sample editor struggles in two places. Every move of a trim handle recomputes the region's DC means, peak and RMS by reading every frame of the region, so the level readout lags while dragging. Preview and apply also render the whole edited region before anything can play or be applied. I want the levels to refresh within a frame during a drag, and I want the edited region to be renderable in pieces so audition can start while the rest is still rendering. The numbers must match what the editor computes today, up to rounding.

Right now `channelMeans`, `editGain` and `measurePeakRms` each walk the whole region. `renderSampleEdit` builds the full output vector through `appendRegion`, and `renderWholeSample` copies the untouched head and tail around it. Each trim-drag step therefore costs a pass proportional to the region's length, and a preview has to wait for the complete render. On a long take neither fits inside one UI frame.

For the levels, I plan a one-time pass over the raw source that keeps per-block data in blocks of `kBlockFrames` (256) frames. For each lane it stores prefix sums of x and of x² in double, plus a min and a max per block. There is one lane per channel, and one more for the channel sum when there are two or more channels. A range query reads the partial frames at each edge directly, takes prefix differences for the sums, and scans the per-block mins and maxs across the middle. A few thousand block reads are cheap enough that I don't need a sparse table for min/max. The build pass gets a hand-unrolled stereo path because stereo is the common case. The same pass records the peak of the whole source, including the frames after the last whole block, so callers no longer need a separate scan for it.

Measuring from these sums depends on how the edit behaves. Reversal and channel swap only reorder values, and frames outside the source read as zero, so I can sum over the clamped range [max(start,0), min(end,frames)) and still divide by the full (end−start)·n outputs. The DC-centred square sum comes from sumSq − 2m·sum + count·m², clamped at zero against rounding. In summing mode (channelMode 2 with n≥2), the output is (total − Σmeans)/n on every channel, so the peak comes from the sum lane's lo/hi and the squares are scaled by n/n². Otherwise each channel's peak is its lo/hi minus its mean. For plain channels this gives exactly the same peak, but summing mode rounds the offset in a different order.

The meter must never answer for the wrong buffer. `builtFor` compares the sample pointer, frame count and channel count. `means` defers to `channelMeans` when DC removal is off, when the view is unusable, or when the meter is stale. `measure` falls back to `measurePeakRms` when the meter is not built for the view, and both return empty results for an empty clamped range. The editor will have to rebuild the meter whenever its source changes. I still need to check where that happens.

For rendering, a small renderer object takes the means and gain once, which is one pass, and then renders any output span [i0, i1) through the same `renderFrames` that the full path uses, clamped to [0, frames). Sharing that code is what keeps the pieces bit-identical to the whole render. The renderer copies the state and the view, so the audio must outlive it. The host side gains optional `playStream` and `prepareApply` hooks, and auto-trim moves onto a worker thread. Those pieces live in other files.

Tests should compare the meter against `channelMeans` and `measurePeakRms` on sources whose length is not a whole number of blocks and which carry a DC offset. They should cover 1, 2 and 3 channels, regions that start and end inside blocks, on block edges and between blocks, tiny regions, and every combination of reverse, removeDc and channelMode. Means should agree within 1e-12. Plain-channel peaks must match exactly, summed peaks within 1e-6, and RMS within a relative 1e-7. The source peak must match exactly, and `builtFor` must reject a different buffer of the same shape. A renderer test should check that rendered pieces, concatenated, equal `renderSampleEdit`.